In the VLAN dialogs, the "确定" and "取消" buttons sit in the two grid columns of the last row, so each one stretches across half the dialog. They look odd and unlike ordinary dialog buttons. In the VLAN ID dialog the ID box is as wide as the whole dialog, even though a VLAN ID has at most four digits. The buttons should sit side by side at the right of the bottom row, at their natural size. The VLAN ID box should be short and sit right after its label, so the dialogs look tidy and read naturally.

At present AddButtons places the OK button in column 0 and the cancel button in column 1 of the last row of the dialog's QGridLayout. Each button therefore takes the width of its column, and that width is set by whatever else is in the grid. In TVlan2Dlg the same grid holds the "VLAN ID: " label in column 0 and vid_ in column 1. The hint label and boxes_ span both columns, so vid_ widens to fill whatever the full-width rows demand. The line edit already has setMaxLength(4), so most of that width is never used.

My fix is to put the buttons in a QHBoxLayout with a leading stretch and add that sub-layout to the grid spanning both columns. This keeps AddButtons' signature, its row argument and its return of the OK button as they are, so every caller is unaffected. For the VLAN ID row I do the same: the label, vid_ and a trailing stretch go in a horizontal layout spanning both columns. I cap vid_'s maximum width at the advance of five zeros plus a little padding for the frame, which leaves room for four digits and the cursor. I could instead juggle column stretch factors on the grid, but that would couple the button row to whatever else each dialog puts in its columns. Sub-layouts keep each row independent.

Since neither row uses the grid's two columns on its own any more, the remaining spans of 1×2 still work. The file needs the QHBoxLayout include. The object names Button1 and Button2 stay, so any test that finds the buttons by name keeps working. A test could check that the OK button is left of cancel and both are right-aligned in the last row. It could also check that vid_'s width is bounded and independent of the dialog width, though layout geometry tests are fragile, so I would probably rely on a visual check.